The window tests carry several separate fakes for message boxes and file dialogs. They have overlapping but differently named fields, and they follow different rules for being installed. Some install themselves for their lifetime. Others must be installed and restored by hand, and a test that forgets to restore one leaves the wrong fake behind for the next step.

I want a single shared scripted-dialogs fake that every window test uses, with one consistent vocabulary and with installation tied to its lifetime. Tests should then read alike and stop depending on manual set-up and tear-down. The startup tests should keep checking exactly what they check today.

In the startup tests, every case builds a RecordedDialogs on the stack. Its constructor calls SetDialogs(this) and its destructor calls SetDialogs(nullptr). It records every box in Boxes and puts errors through ErrorBoxText, which is how "Error - file 7x45.txt not found!" ends up in Boxes. It keeps the preset name of each open dialog in OpenPresets and answers open dialogs from the OpenAnswers queue. An empty queue or a null QString means Cancel. Beside it, the shared helpers define a second class, ScriptedDialogs, with Messages, Errors, a single Path and a FileDialogs counter. That one is not self-installing, so DialogTest calls SetDialogs itself. A third class, AnsweringDialogs, lives in another test file.

The differences in install rules are the real hazard. oneCtrlOOneDialog has to remember to put the fixture's dialogs back with SetDialogs(dialogs.get()), and DialogTest assigns a fresh ScriptedDialogs and installs it by hand. I am folding them into one ScriptedDialogs in a doubles header. The window-test helpers include that header in place of the platform dialogs header, and the old classes and their definitions go away.

I keep the name ScriptedDialogs and not RecordedDialogs. Having it both record and answer from a script is the point, and it avoids inventing a third name. I drop the "Open" prefix from the fields because the same preset and answer bookkeeping should serve save dialogs too, so OpenPresets becomes Presets and OpenAnswers becomes Answers. In this file the work is mechanical: each declaration becomes ScriptedDialogs, and every check on OpenPresets or pushing to OpenAnswers uses the new names. The expected strings, such as "7x45.txt" as the preset and the not-found error text, stay exactly as they are.

The behaviour these tests lean on has to survive the merge. missingDefaultFileCancelledLeavesEmptyWindow relies on an empty answer queue meaning Cancel. defaultFileInProgramFolderIsRead and commandLineRules rely on Presets staying empty when no dialog opens. The error text must still be recorded as the box shows it, not as raised. Lifetime installation matters too. In DialogTest I plan to hold the fake in a std::optional, emplacing it in StartDialog and resetting it in EndDialog, so construction and destruction do the installing.

The main edge case is nesting. oneCtrlOOneDialog creates a ModalFileDialogs while the fixture's ScriptedDialogs is live, and I want to drop both manual SetDialogs calls there. That only works if ModalFileDialogs installs itself too, and if destroying a fake puts back whatever was installed before it, not nullptr. Otherwise the rest of that test runs with no dialogs at all. ModalFileDialogs' own definition still needs a look to be sure it follows the same rule. The TestMainWindow fixture changes type along with this file, and the tests that used AnsweringDialogs with RealBoxes need a new way to read what a box holds, probably a small helper that checks the one recorded box.

For verification, the existing startup and main-window tests largely pin the contract already. Boxes should hold the error text in order, Presets should hold the preset each dialog opened with, the Answers queue should be consumed front-first, and an empty queue should cancel. I would also add or keep a check that a nested fake restores the outer one, for example that Ctrl+O after the inner fake is gone is still recorded by the fixture's dialogs.